When a planned heat-up has already switched the sauna heater on and the user quits the program or cancels from the tray, the heater can be left running with nobody watching it. Quitting while a plan heats, and cancelling from the tray, should switch the heater off and wait for the controller to confirm that before the program goes on. The tray's cancel should also ask the same way the window's does.

At present TPlanView exposes Pending(), which decides whether the program stays in the tray, and it works that out by switching over the stage itself. The tray's cancel calls Cancel() on the planned start directly. That skips the confirmation the window's cancel shows and does nothing about a heater the plan has already turned on. Quitting has no way to learn whether the heater is on, or to hold off until an off command has been answered. I plan to add Heating() and SwitchOffThen(done) to the view and hand both to the background keeper. I will point the tray's cancel at CancelClick(), and make Pending() ask the planned start instead of keeping its own copy of the stage list.

SwitchOffThen calls CancelAndSwitchOff(). If the result says the command is waiting or queued, I store `done` in FAfterFate and call it only once the coil reading settles the heater's state. In every other case I call it immediately. Quitting therefore waits only when something is actually in flight. The report handler still needs work so that it fires FAfterFate once the heater's state is known and then clears it. STAGE_CANCELLING needs its own state text and a disabled cancel button. Tests should cover quitting during heating, where the heater must end up off and `done` must run once, and quitting with nothing in flight, where `done` must run at once.